The scripted test peer can only end a link in an orderly way, and its thread closes the accepted socket after the script returns. Tests need the peer to cut a link abruptly with a reset, so the control's handling of that case can be checked without the socket being closed twice.

Today the TestPeer thread wraps the accepted SOCKET in a PeerSocket, runs the script, and then calls closesocket on the raw handle itself. PeerSocket only borrows the handle. If a script closes the link early, even abruptly, the thread's closesocket then runs on a handle that is already closed and possibly reused. So I make PeerSocket own the socket. Its destructor closes the handle unless it is INVALID_SOCKET, and the thread's explicit close goes away. I delete copying, so no copy of a PeerSocket can close the same handle as the object it was copied from.

For the abrupt end I add Reset. It sets SO_LINGER to on with a zero timeout, which makes closesocket send a reset instead of a graceful shutdown. It then closes the socket through std::exchange, so the destructor sees INVALID_SOCKET and does nothing. That needs the <utility> include. A test should have a script send some bytes and then call Reset, and check that the control reports exactly one close event for the link.